Dialogs such as the reminder box, the settings dialog, the about boxes and the phone-book forms take the whole main window as their owner. That ties every dialog to the main form. They should depend only on what they actually need. The caption-fit tests must keep opening the reminder through the new entry point.

Today showReminder takes a TForm1& owner, and TMyMessageBoxF keeps a TForm1& owner_. TConfiguration, the about boxes, TForm2 and TForm5 are also built from *this. A dialog can therefore reach anything on the main form, and it cannot be built or tested without the full form. I am narrowing that to a small DialogContext value that the main form hands out through dialogContext(). TConfiguration also gets files() and mainWindowColors() passed explicitly, and TForm5 gets ListBox2. Forward-declaring TForm1 in the dialog headers then becomes unnecessary.

In this caption-look test file the only thing that breaks is the two showReminder calls in the Russian and English cases. They now pass main().dialogContext() instead of main(). ConfigurationsClick and Button5Click still go through the form, so those calls stay as they are. The tests should still check that every choice shows its whole caption in both languages. A context copied into the dialog must carry the language, so the Russian case is the one to watch.